Every font package is staged and zipped the same way: the whole font file goes in as fonts/Arial.ttf, in the layout the classic theme format expects. MIUI and HyperOS packages need the font under their own entry name and need a description whose uiVersion matches that system. When the user picks one face of a TrueType or OpenType collection, those targets should get that face as a font on its own, not the whole collection. Classic packages should stay exactly as they are now.

Right now StagingDirectory takes no arguments and fontFile() always returns root plus "/fonts/Arial.ttf". The generator copies the chosen file into that path whole with CopyFileBytes. Nothing in staging knows which system the package is for, so a MIUI or HyperOS package gets the classic entry name and, for a collection, the entire .ttc. The target has to reach staging. I'll give StagingDirectory an explicit constructor that takes a PackageTarget and defaults to Classic, so existing callers keep their behaviour. The entry path then comes from FactsOf(target_).fontEntry instead of a second hard-coded string. I'll declare target_ before folder_ so it is initialized first and the constructor can already rely on it. The target() accessor lets callers see the layout they got.

Copying a single face needs its own function next to CopyFileBytes, taking a face index (hence cstddef) and the same CopyOptions. A plain font is still copied byte for byte. A face of a collection is written out through WriteStandaloneFace. In that case bytesDone counts bytes written rather than the source size, and the header comment has to say so. The copy must keep the source's last-write time, like the whole-file copy. An out-of-range face is refused, and the message should say how many faces the file has. Cancel, interrupt and change-since-opened checks should behave the same as in CopyFileBytes.

The generator has to build staging with options.target. It should choose the face copy when the target is single-face, and pass the target's uiVersion to WriteThemeDescription, which probably needs a new parameter. Tests should pin down, for each target, the zip entry names, the uiVersion in the description, and the preserved mtime. They should also run extracted faces through fontTools, including a high index in a large collection and a CFF collection.